When a ticket holder enters their code and the draw stops, the stage gives no sign of whose ticket it was. Operators want an optional design element that shows the winning participant's name, group and code, with the code masked by default. It should be hidden as shipped, added to older designs, and cleared when the next draw starts so a stale winner never lingers on screen.

Today the design ships with eight elements. Entering a ticket only arms the stage with setAsStartLuck, and stopping the draw shows the prize but nothing about the participant. I want a ninth text element, txt_winner. It is a system-named row, hidden by default, and designs that predate it get it once at the next depth, the same way the seed element was back-filled. The element is a plain vbAddTxt in the skin table, so the operator styles and places it like any other text. The content comes from the ticket's participant: name, group and code joined with two spaces, a multi-line name flattened, the code masked in the middle unless masking is off. A draw without a participant deletes the object instead of sending an empty string.

Other things change with it. The design loader must send this element with the rest of the design, the element-count captions step by ninths now, and the design-editor test has to count nine rows. In this window-level test I make the element visible, store a participant and enable ticket mode. A test should pin the order: entering the ticket sends delObj for txt_winner before setAsStartLuck, the stop sends vbAddTxt reading "张三  销售部  138****5678", and the next ticket entry deletes the text again before the stage runs.